Several parts of the app each carry their own hand-written ASCII lowercasing helper. The Moodle address parser has a private `lower`, the TOTP link reader has `lower_ascii` and a case-insensitive compare, and similar loops sit in export and media code. These copies drift and make the code harder to maintain. The Moodle address code should use the project's shared ASCII text helpers for lowercasing schemes, hosts and paths, and its behaviour should stay exactly as it is today.

In this file an anonymous-namespace `lower` copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. Three places use it. `path_has` lowercases the path before substring checks. `opaque_address` lowercases the scheme before the colon. `parse_address` lowercases the curl-extracted scheme and host. The shared `records/text/ascii.h` offers `text::ascii_lower`, which other call sites are moving to as well. So I delete the local helper, include that header, and call `text::ascii_lower` at each site. I keep the call sites as they are rather than adding a wrapper, because a thin forwarding function would only recreate the duplication. The shared helper probably folds only ASCII letters too, since it replaces equivalent loops elsewhere, but I should confirm it leaves bytes at 0x80 and above alone. Paths and hosts can hold percent-encoded or UTF-8 bytes, and a locale-aware lowercase would change matches.

The call sites pass both string_views (`text.substr`) and temporaries from `value_or("")`. I need to check that `ascii_lower` takes a string_view and returns a std::string so both kinds convert cleanly. The path, query and normal fields are not lowercased, and that stays as it is. Tests should pin down that a mixed-case scheme and host come out lowercase. They should also check that `path_has` still matches regardless of case, that the path itself keeps its case, and that non-ASCII bytes in a host or path pass through unchanged.